When sentence repeat moves on to the next sentence, that sentence only gets its repeat region once playback is already inside it. For short sentences the Player then has to seek, which audibly restarts the output. The next sentence should flow in seamlessly and still wrap exactly at its end.

Today, when the tick moves on to a new sentence, armSentence arms its region only when the position is inside it. armRegion also seeks to startMs when the position is not inside the region. When the next sentence is short, its end lies too close to the moment it is entered, so the output gets restarted there. I want the Player to accept a region that lies ahead of what is heard, with no seek, while the last play of the current sentence is heard. The app side can call it from onSentenceWrapped when the ledger owes nothing.

This is only sound under narrow conditions. There must be no armed region with wraps left. End of stream must not have been seen, and the heard position must still be before start. An active segment seek must stop at or before the new end, or the chain cannot stop there exactly. Otherwise the call returns false and changes nothing, and the old arm-on-entry path still applies.

AppState has to remember which head line was armed ahead. The tick then starts only the ledger on entry instead of arming again. stopPlayback and armSentence must reset that record and clear the player region when needed. Tests should cover these cases:
- a refusal leaves the state untouched;
- a segment stop past end is rejected;
- a short next sentence wraps without a seek.